The payments window sets and restores the wait cursor by hand on every exit path of a handler. A missed path can leave the cursor stuck in the busy state. Meanwhile, another screen already has its own private scoped wait cursor. Both screens should share one scoped wait cursor that always restores itself.

The screen file with download_print.h defines a private BusyCursor in its anonymous namespace. It is an RAII class: the constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, the destructor restores the cursor, and copying is deleted. MakePaymentsWindow::runHandler does the same work by hand. It sets the cursor before the try block and calls restoreOverrideCursor in the UnansweredPrompt catch (before the rethrow), in the std::exception catch (before reporting the error and returning early), and again after a normal return. That is three restore calls to keep in step, and any new exit path could miss one. I move the class into a shared ui/busy_cursor.h header and include it in both places.

In runHandler I construct a BusyCursor inside the try, so the stack unwinds and restores the cursor before either catch runs. That keeps the old ordering: the cursor is back before m_reportError shows anything and before the rethrow. Because of this, the early return is no longer needed. A test should check that the override-cursor stack is empty after a normal handler, after one that throws std::exception, and after one that throws UnansweredPrompt.